The realtime-safety test only checks that the processor's output block is finite. The master output stage bounds whatever reaches it, so a voice producing NaNs or wild values can be hidden and slip through. The test should fail whenever the voices' own sum goes non-finite. It should also stop duplicating helpers the shared test header already provides.

Right now the block-cycle test in RealtimeSafety runs processBlock under the heap trap. It then loops over every channel and sample, asserting std::isfinite. Because the master chain's input guard replaces non-finite or absurdly loud voice samples before output, that loop can pass while a voice has misbehaved. The processor now exposes getReplacedVoiceSamples, a count since construction of what the guard replaced. Asserting it is still zero after each block catches a voice fault at the block where it first appears. I keep a finiteness check on the output, using testutil::allFinite in place of the hand loop.

The local ScriptedPlayHead duplicates the one that now sits in TestHelpers.h. I include that header and alias the shared type instead of redefining it. The counter is only read, never reset, so the zero check holds only while nothing earlier in the test has tripped it. That fits a test where any replacement is a failure.